Each kind's description file keeps its own private copies of the column shorthands (Writable, Filled, Joined, Referring). A new voucher kinds file needs them too, and the Joined shorthand can only make String columns. The helpers should live in one place, usable by every kind, and joined columns should accept any type.

This accounts file defines Writable, Filled, Joined and Referring in its own scope, right after AccountRules. The currency file repeats Writable and Filled word for word. A new voucher file would need a third copy, and its Joined would still hard-code VT::String. The cause is plain duplication: nothing shared declares these helpers. So I am declaring them once, next to ColumnSpec, and defining them in the record kind source. I am giving Joined a type parameter that defaults to VT::String, so existing calls that pass only a name still build and behave as before. Keeping per-file copies and only widening Joined would leave them free to drift apart.

After that I delete the local definitions here and in the currency file. The calls in this file should then resolve to the shared ones, which probably needs a using declaration or qualification like the voucher file's `using data::Filled`, so that still needs a look. Two copies left under one name could clash or make calls ambiguous. A test should show that the account and currency descriptions produce the same ColumnSpecs as before, in particular the role, fallback and Reference of each column.